The add-device and edit-device dialogs take whatever is in their fields. A half-typed address in the add dialog silently adds nothing but still closes as if it worked. The edit dialog sends empty or half-typed mask and gateway as zeros, and it accepts any mix of address, mask and gateway. A wrong setting can leave a device unreachable on its network. Both dialogs should refuse to finish until the input is whole and consistent. They should stay open and say what is wrong. The edit dialog should show mask and gateway only when they come from reading that device.

Today `AddDeviceDialog::okButtonClicked` accepts the dialog whatever the address field holds. It adds a device only when the text parses. So typing "192.168" and pressing OK closes the dialog with `Accepted` and an unchanged device list, and the user never learns why. `EditDeviceDialog` is looser still. Its `parameters()` turns each field into a number and uses 0 for anything that does not parse. The existing test `editSendsZeroForEmptyFields` relies on an empty gateway going out as 0 alongside whatever mask was typed. Nothing checks that the three values make sense together before they reach the device.

The underlying need is a single notion of "a whole network setting". It has to answer three questions. Is the address complete and usable for a host? Is the mask complete and contiguous? Is the address neither the network nor the broadcast address of that mask? An optional gateway, if given, also has to be complete and inside the subnet. The editor code already refers to `proto::NetworkFault` from `netparams.h` with values such as `AddressIncomplete`, `MaskNotContiguous`, `AddressIsBroadcast` and `GatewayOutsideSubnet`. The editor can keep the last fault, expose it through `fault()`, and turn it into text in a message label that is hidden until needed. I prefer this to leaning on the line-edit validators alone. Validators accept intermediate text while typing, so "192.168.1." is legal mid-edit, and they know nothing about how mask and gateway relate to the address.

The dialog's OK path changes shape. It no longer always calls `accept()`. On a fault it shows the reason and stays visible. Only a clean setting updates the model, which emits `deviceListIPAddressChanged`, and closes. `parameters()` goes away, because a zero-filled struct is exactly the thing that let bad values through. The add dialog probably needs the same treatment and its own `messageLabel()`. Even an empty address must keep it open.

A second problem sits in how the edit dialog fills mask and gateway. If it picks values up from the model's stored device values, or from any `tcpSyncToUI` announcement, it can show a mask and gateway the user never read from this device. Those may be left over from another connection. Then pressing OK would write them back. So the editor connects to `tcpSyncToUI` itself. It fills the fields only from the reply to a read it issued in `setDeviceIndex`, and only for the connected device. For a non-connected device the mask and gateway stay empty.

The edge cases are several. In the add dialog: a partial address, a trailing dot, an address such as "0.1.2.3" that cannot belong to a host, and an empty field. In the edit dialog: an empty mask, a mask with a hole, a broadcast address, a gateway in another network, and a half-typed gateway. An empty gateway must stay acceptable. Retranslation should refresh the message text too.

The tests should drive the add dialog with real key clicks for each bad input. Each one should leave the dialog visible with a non-empty message and no device added, and then Return on a whole address should add exactly one device. The edit dialog suits a data-driven test. Each row asserts the exact fault, and bad rows show no change signal, leave the old address, and keep the dialog visible with its message. Good rows close, accept and emit once. A further test seeds the model's stored netmask and gateway and emits an announcement the dialog never asked for, then checks that the mask and gateway fields stay empty.